The command palette draws a space's letter mark with its own copy of the painting and letter logic. That copy can drift from how the sidebar draws the same mark. Spaces in the palette should show exactly the glyph the sidebar shows, with one shared definition.

Right now PaletteList::paintRow draws a space's glyph by hand. It fills a continuous rounded square, picks the Zain-ExtraBold font at 0.62 of kGlyphSize, and draws the text from glyphInitial. glyphInitial trims spaces and tabs but not line breaks, returns "·" when the name is blank, and otherwise upper-cases the first grapheme cluster it finds with QTextBoundaryFinder. The comment already says it draws the mark "as the sidebar draws it", so this is duplicated work. I'll delegate to SpaceGlyph::paint, passing the placed square's top-left, the glyph name, the active state and kGlyphSize. Then I can drop glyphInitial, its header declaration and the QTextBoundaryFinder include.

With glyphInitial gone, the glyphInitials data-driven test in the palette view test can no longer compile, so I remove it. Those cases matter: Latin with leading spaces, Arabic, empty, spaces and tabs only, and a combining mark kept with its letter. They probably belong next to the shared glyph code. I still need to check whether SpaceGlyph's letter choice already covers them.